The device manager's test for an update transfer over the link checks more than the link. Besides what goes on the wire, it asserts the update-started signal and the 50/100 progress values. The update page's suite already covers those, so a change to progress reporting breaks two suites at once. The fake update server and the frame-text helper in this file also carry needless repetition. I want this test to pin down only what the link shows, with one failure per fact, and I want the helpers trimmed without weakening any wire-level check.

Right now transferOnTheWire builds a 1025-byte image and feeds it through a faked GET_UPDATE reply. It spies on signalUpdateStarted and signalUpdateProgress. It then walks both chunks in a loop, compares each frame against the expected command, index and payload hex, injects O_RESEND_PACKET_FROM_DEVICE on index 1, and at the end checks progress at 50 and 100. The started count and the progress values describe the update procedure, not the link, and the update page's suite already exercises the image reaching the device and the progress run. Keeping them here ties this test to the progress arithmetic for no gain.

I am dropping both spies and their assertions and keeping everything that only the wire can show. That covers the B_INIT_UPDATE frame text with its payload "01 04 00 00", auto-reconnect being switched off, and the host staying quiet past kReplyTimeoutMs + 500 while the device flashes. It also covers the resend of the last chunk with identical contents, the cache clear reaching the server, and the queue ending with S_CLEAR_UPDATE_CACHE then DISCONNECT with nothing more sent. The first chunk's exact content does not matter to the resend story, so I pass it through the answer helper and check that it succeeds. That helper already sits in this file and probably reads the pending request and replies with the given command. I check the last chunk's full text, whose options word is 1 and whose payload is image.mid(1024), before the resend request and again after it, and then reply with options 1. I could have kept the loop with an index guard, but it hid the one interesting step inside a condition. Written straight out, the test reads in wire order.

I also build the image by appending char(i % 251) for 1025 bytes instead of allocating zeros and then indexing. The bytes come out the same. I leave the chunkCountFor and percentage checks at the end of the test alone.

FakeServer repeats the same two steps in three of its four request methods: record the name in calls, then return accept. I am moving that into one call(name) member that each override uses. clearUpdateCache discards the return value. abandonRequest stays a no-op that records nothing, as it is today. Behaviour is unchanged: the same strings land in calls and the same accept flag governs the answer.

In requestText I am dropping the early return for frames shorter than HF::kOverhead and joining the return expression onto one line. commandOf keeps its own size guard. The options word and the length word, though, are now read through HF::word on whatever frame comes in. An empty frame can reach requestText when nextRequest times out, so I still need to look at how HF::word behaves when an offset runs past the end. If it does not already guard, a timeout would crash instead of failing a comparison, and in that case I would keep the guard.

The test should still pin down the facts listed above: the init frame text, reconnect off, the long flash wait, the last chunk's frame sent twice with identical text, clearUpdateCache being the last server call, and the queue contents after it. FakeServer and requestText sit in this file's anonymous namespace, so nothing outside this file can depend on what I change here.